When a continue key (track down/up, fast backward/forward) is held, its status text should stay on the information line until the key is let go. Today that only works if the audio tab happens to get the info lines as its status messenger, and the wiring is set up separately after construction. With any other messenger the text is quietly overwritten while the key is held. Held-key behaviour should be guaranteed by how the panel is built, not depend on a runtime cast.

Today TransportPanel takes a plain StatusMessenger and a separate Refresh struct of three std::function callbacks (hold, resume, now) set through setRefresh. AudioTab fills those callbacks only when a dynamic_cast of its StatusMessenger to InfoLines succeeds. Every call site guards on the function being set, so with any other messenger the refresh keeps running while a key is held and the key's text can be overwritten. The cause is the weak type: the panel needs the info lines but is handed something less. Rather than keep the optional callbacks, I have TransportPanel take InfoLines& directly and call holdRefresh, refreshNow and resumeRefresh on it. Then the header no longer needs functional or StatusMessenger, and the setRefresh wiring and the cast in AudioTab go away.

That means AudioTab's constructor also has to take InfoLines&. It can still hand the other panels a StatusMessenger reference taken from the lines, so those panels stay as they are. Whoever builds AudioTab must now pass the info lines, probably the composition. A test should check that after a mouse-down on a continue key the line's refresh is held, that mouse-up refreshes it at once, and that the key-off timer resumes it.